One save often has to raise several station signals at once, for example CMEV, CMCM and CMBC. The writer should take them all in a single call and report how many it managed to write. If another workstation holds the lock on one of the signal files, only that file should wait, giving up after about two seconds and leaving the file unchanged. Its neighbours, whether they come before or after it, should still be written. One busy station must not cost the save its other notifications.

The current test, FileLockedElsewhereIsLeftUnchangedAfterTwoSeconds, checks a single signal. It locks the CMCM file through holdLock, calls core::WriteStationSignal for CMCM, and expects false. It also expects at least 2000 ms and under 10000 ms to pass, and the file to be unchanged. Nothing checks what happens to the other signals of the same save when one of them is held. A caller writing them one at a time would probably pay the lock wait for the busy file and gain nothing. It could also stop early and drop the later ones.

I want the batch to be the unit. core::WriteStationSignals takes the list of tags and returns the count written, so the test can say exactly what happened. In this test I put the held tag in the middle of CMEV, CMCM and CMBC and expect a count of 2. That position proves a lock does not cut off the signals after it. The timing bounds stay the same: at least 2000 ms, because the held file is still given its wait, and under 10000 ms, because the writer must give up. CMCM must be left byte-for-byte as it was. The test also reads TEMP/CMEV.STA and TEMP/CMBC.STA and compares each with core::stationSignalRecord(*global). That confirms they carry the same record a single write would produce, not merely that they exist. The existing case where the lock is released while the writer retries should still write.

holdLock is currently a local helper in this file, built on flock. I am moving it into the shared testing support header next to readAll and writeFile, so another test file can take the same kind of lock. The sys/file.h include moves with it. I am also letting writeFile create its folder, so callers that used their own touch helper can use it instead.